Messages that the host tools print to the terminal can contain names or values taken straight from a file or from the command line. If such text holds a newline or other control bytes, one message can split into several lines or send a control sequence to the terminal. Echoed text should stay on one line with control bytes made visible, and quoted strings should look exactly as they do today.

Right now `quoted` is the only escaper. It wraps text in double quotes, escapes the quote and the backslash, writes \n, \r and \t, turns any other byte below 0x20 and 0x7f into \xNN, and lets bytes from 0x80 through so UTF-8 survives. Command output lines are not run through it, so raw control bytes reach the terminal. I want a second function, `one_line`, that escapes control bytes exactly the way `quoted` does but adds no surrounding quotes and leaves the quote and backslash alone, because those are ordinary characters in a message. To keep the two from drifting apart, I'll move the control-byte part of the switch into a shared helper. `quoted` then only puts a backslash in front of `"` and `\` and passes every byte to that helper.

`CommandOutput::out`, `error` and `warning` will each store `one_line(text)`, which means every message is cleaned in one place. While I'm in that code, I'll also drop the leading "[...] " tag from generic exception messages. Tests should check that `quoted` output is byte-for-byte unchanged, that `one_line` maps newline to \n and 0x01 to \x01, and that quotes, backslashes and UTF-8 bytes pass through `one_line` untouched.